The toolbar drag context carries its own copy of the logic that shifts a rectangle just far enough to contain a point. That same geometry is probably needed elsewhere. The wanted outcome is that this logic lives in one reusable, testable place, and that toolbar dragging keeps behaving exactly as it does now.

Today CXTPToolBarDragContext::MoveToContain works out a horizontal and a vertical offset. If pt.x is left of rc.left, the rect moves left by the gap. If pt.x is beyond rc.right, it moves right by the gap. The vertical axis works the same way with top and bottom. The comparisons are strict, so a point lying exactly on an edge, including right or bottom, counts as contained and gives no offset. The rect is then offset and returned. None of this depends on the drag context's state. I want it as a free helper taking the rect and the point's x and y, declared in its own header. MoveToContain then just forwards to it, and any other callers can share it. Keeping MoveToContain as a thin wrapper means the existing callers need no changes.

The helper has to keep the strict comparisons and the edge-inclusive right and bottom behaviour exactly, or drag snapping will shift by a pixel. The new header and source probably need adding to the project and build files. Tests should cover a point inside the rect, a point on each edge, and points outside on each side and at the corners. They should check that the result has the same size as the input and just touches the point.